The function that measures how much of a segment lies inside a polygon ring gives wrong lengths for real map data, where coordinates run to millions of metres. When a ring side follows the segment but is much longer than it, or when the segment is very short, the side is not treated as running along the segment. When the segment passes through a ring vertex, it can leak in or out at that point because of rounding. Both faults over-count or under-count the length. The result should stay stable near shared walls and vertices, whatever the scale of the coordinates or the lengths involved.

Right now `ringSegmentLength` decides that a side runs along the segment by comparing both side endpoints' cross products against the segment direction with one cutoff, `on_line = 1e-9 * len2`. The cross product is the perpendicular distance times the segment length, so this tests distance against 1e-9 of the segment's length. That breaks two ways. First, a short segment on top of a long ring side gets almost no slack. Map coordinates around a million metres only keep about a nanometre, so the endpoints' rounding alone can exceed the cutoff. Second, the test always measures the side's ends against the segment's line. When the side is much longer, a tiny angular error in the short segment's direction throws the far ends of the side well off that line, even though the two are collinear.

I plan to measure the shorter one against the longer one's line. If `side2 > len2`, I test the segment's ends (x0,y0 and x1,y1) against the side's line, scaling by `side`. Otherwise I keep `cross_a` and `cross_b`, scaled by `len`. The allowed distance `near` becomes 1e-9 of the longer length plus a floor of `32 * epsilon * magnitude`, where magnitude is the largest absolute segment coordinate. That gives a few units in the last place, so the cutoff never drops below what the coordinates can resolve. I considered simply widening the constant. That does not fix the direction problem, and it still ignores absolute coordinate size.

The second fault is at vertices. When the segment passes through a ring vertex, each adjacent side computes its own crossing parameter through `denom`. Both can round past the vertex, so the split points in `t` miss the true transition and the midpoint tests misclassify a sliver. So for any side that is not along the segment, I check whether the vertex `b` lies within `near` of the segment. If it does, I push its projected `tb` into `t` when it falls strictly between 0 and 1. Every vertex is `b` for exactly one side, so this covers each vertex once. Extra split points are harmless because sub-intervals are judged separately. I need `<limits>` for epsilon.

Tests should pin down these cases. A short segment lying on a long ring edge at coordinates near a million should count fully or not at all, consistently with the inside test. A segment crossing exactly through a vertex with a slanted neighbouring edge should give the exact inside length. Existing small-coordinate cases should be unchanged.